The spectrum data structs still use terse, capitalised field names: RType, E and Yield on spectrum lines, and Total, FFNFrac, DoseConst, RadTotal and the like on the summary. The rest of the codebase is moving to lower-camel-case, descriptive member names. Examples are a nuclide's position, decayConstant and daughters, and a signal named readFailed. These structs now read out of step with the rest, and abbreviations like E, Frac and RadTotal make the physics code harder to follow. Rename the data members to spell out what they hold, in the project's member style, with no change in behaviour.

Right now SpectrumLine carries RType, E and Yield. AugerLine carries E and Yield. SpectrumSummary has a row of capitalised, abbreviated fields: Total, BetaTotal, FFNTotal, AlphaFrac, DoseConst, AverageFFNEnergy, AverageEnergy and RadTotal. Nuclide and DaughterSlot are being moved to lower-camel-case members, and these spectrum types now stand out against them. I'll spell the names out: radiation, energy, yield, alphaFraction, doseConstant and radiationTotal. I'll also reorder AverageFFNEnergy to ffnAverageEnergy so it matches betaAverageEnergy and gammaAverageEnergy.

I'm keeping the accessors RadTotalOf and AverageEnergyOf under their current names. They are member functions, and the capitalised-method style matches the rest of the code, so only their bodies change to point at radiationTotal and averageEnergy. The arrays keep their size of 14 and their t - 1 indexing. Default initialisers stay at zero. This is purely a rename: the field order, the types and the record layout that AppendSpectrumRecord writes (radiation byte, then energy, then yield) must not move.

Every use has to follow. IsSoundSpectrumLine, the append helper, and SummarizeSpectrum all touch these fields. The summary tests do too, through expectSameLine and the hand-worked values. Any other reader of the summary, probably the text export and UI code, still needs a look, and the compiler will catch whatever I miss. No new test logic is needed. The existing ones should pass unchanged in substance: the round-trip equality of lines, the worked totals and fractions, ffnTotal and ffnFraction staying 0, and maxima having doseConstant 0 and alphaFraction 1.